The holiday calendar tests have grown into many small cases. Each one opens the window again, and several also pin fixed texts: the window caption and the delete option's tooltip. The tests are slow to read and to run, and a wording change breaks them although the behaviour is still right. I want fewer, scenario-shaped tests that still cover the same behaviour: marking, counting, replacing notes, de-duplicating, unmarking, all-or-nothing writes, the note under the pointer, and closing back to the month calendar. They should stop asserting static strings.

Today the fixture opens frmFerien in every test, and the behaviour is spread across seven tests. MonthsAsSixWeeksMondayFirst also checks that the caption is "Ferien / Feiertage". ClosingShowsTheNewMarksInTheMonthCalendar also reopens the window just to read optDelete's tooltip against T(184). MarkingAgainReplacesTheNoteAndADayStoredTwiceBecomesOne and NoteOfTheDayUnderThePointer set up overlapping December days separately. ARefusedDayWritesNoneAndIsShown opens a fresh window only to install a trigger. The file also ends with a MasterDataMenus test. It enters as an employee and expects Ctrl+F and Ctrl+A to do nothing.

The caption and tooltip asserts pin wording, not behaviour, so I drop them. The rest I fold into longer scenarios that carry their state forward. The closing check becomes the tail of the drag test. After the whole-year count, I mark the 10th with "Betriebsausflug" and close. Then I check that the main window is active and that Adam's row is coloured on the 10th. I also check the 15th, a day the earlier drags probably marked. Moving to the 10th must show the note in lbl_Note. Reopening and closing with UserClose must unload the form and re-enable the main window. I am not folding everything into one giant test, because a failure deep in one scenario would then hide unrelated ones.

The refused-day case joins the unmarking test. That test leaves the form in delete mode after clearing everything, so I click optSelect before creating the trigger on 2026-12-11. Otherwise the drag would unmark instead of insert. The remaining assertions, nothing written and the cell left White, stay as they were.

The note-under-pointer test and the marking-again test merge into one, and their setups combine. The 24th has the "Heiligabend" note, the 25th is stored twice, the 26th has no note, and the 28th points at a note that is deleted. Combining them changes the expected table. After marking the 24th and 25th with "Weihnachten", Holidays() must also list the 26th with "0" and the 28th with its dangling note id, which I compute as lost from gone. The decline path via the aborted note dialog must leave the 24th and 25th at "0" and leave the 26th and 28th untouched. That pins down that re-marking touches only the dragged days, and that the duplicate 25th collapses to a single row. A comment above the test states these cases so the reader has the intent.

The move table currently uses an anonymous struct array. I replace it with a brace list of std::tuple and structured bindings, the same shape the employee card tests use, so the file now includes <tuple>. The pointer positions and expected notes stay identical. These are the 24th, the header row, cells outside the month, the 26th and the 28th, the last two leaving the box empty.

The MasterDataMenus check about employee shortcuts does not belong to the holiday window. I remove it here, but I still need to look that the rights for Ctrl+F and Ctrl+A remain covered wherever the menu permissions are tested, so the coverage is not silently lost. After the reshuffle, the expected rows in the merged test and the status caption "Ferien/Feiertage insgesamt: 0" are what must hold.